Uninstalling Morvelan from a home where it was freshly installed does not return the home to how it was. Things created along the way stay behind: the registry store file and its folder, the MIME database, and the applications cache that the desktop tools generated for our files. Uninstall should remove everything that install and file associations created. It should leave the user's own service menus, actions and associations exactly as they were, byte for byte.

Today UninstallProgram turns off the context menu and removes the desktop launcher and the uninstall entry. It then drops the folder of the uninstall entry if that folder is empty, and deletes our keys from the RegistryStore. The generated databases are never touched. The MIME folder under XdgDataHome was rebuilt from our package alone. The applications folder may now hold only mimeinfo.cache. The store file, emptied of keys, also stays, along with its morvelan config folder. So I want two cleanups. The first removes the MIME tree only when its packages folder is missing or empty, since that database is made from the packages and nothing else. It removes mimeinfo.cache only when it is the sole entry in the applications folder, and then that folder if it is empty. The second is a store method that deletes the file when no sections are left, and then its folder if that is empty. Options the user kept keep the file alive. I prefer these checks on content to always deleting, because a user who had their own MIME packages or desktop files must lose nothing.

The test I'm adding belongs here. It snapshots every path and file content under the fixture root. It then installs with InstallStep and RegisterAssociations, confirms that the servicemenus folder and the store exist, and uninstalls after answering mrYes. Last, it checks the tree in both directions: nothing is left behind, nothing is removed, and no content has changed.